When a button or other control is disabled while it has the keyboard focus, for example a button whose own handler greys it out, the dialog is left with no focus at all. The old behaviour of not letting the toolkit pass focus to the next button, which Return would then press, is right. But a keyboard or screen-reader player then has nowhere to type until they click. Once the action is fully handled, focus should land on a control the player can use. That should be the control they were on if it is usable again, and otherwise the first usable control. Separately, buttons such as "About..." are read aloud as "About dot dot dot", and they should be read as their words alone.

Today `CWnd::EnableWindow` clears the focus of a child control that is disabled while it has focus, and does nothing more. `AfxDispatch` calls `WindowProc` under `AfxCallGuarded` and returns. Nothing ever puts the focus back. A control that is its inactive window's `focusWidget()` without `hasFocus()` also slips through. The toolkit would later hand that window's focus to the next enabled button, and that is exactly what the clearing exists to prevent.

Restoring focus inside `EnableWindow` is too early. The same handler may re-enable the control a moment later, or open a message box. So I plan two messages to the window. The first is sent from `EnableWindow` before `clearFocus`, naming the control that is losing focus. The second is sent from `AfxDispatch` once the outermost dispatch returns. A static depth counter keeps nested dispatches from firing it, including dispatches made from inside message boxes the handler runs. I capture the window in a `QPointer` before the call, because the handler may destroy it. I also skip the message when `AfxFatalPending()` is set. `AfxMessageEvent` needs a control pointer and two private message numbers. The dialog's `event` then handles them. It remembers only the first control lost since the last restore, because the toolkit may move focus around in the meantime. If nothing usable has focus, it gives focus back to that control if it can take arrow focus, and otherwise to the first control that can. It does nothing if the dialog is hidden, disabled or ending. When the window is not a dialog, the event presumably just goes unhandled, which is fine.

In `AfxSetButtonText`, the accessible name is set only for text that ends in "...", after trimming. I chop trailing dots and spaces and drop `&` mnemonic markers, while keeping a doubled `&&` as one `&`. Any other text gets an empty accessible name so the visible text is used. I compare before setting so repeated calls don't emit change events.

Tests should pin down several cases. A button that disables itself on click leaves focus on a usable control. A control disabled and then re-enabled in the same handler gets the focus back. Disabling the focus of an inactive window is covered too. No restore happens after a fatal error or from a nested dispatch. "&About..." is named "About", "A&&B..." is named "A&B", and plain text gets no override.